Several test files explain their assertions in separate comment lines that mostly repeat what the next check says. Shorten these notes, inline where they fit, so the tests read more compactly. Every check should test exactly what it tests today.

In the CLinien test StartdurchgangWirdUmgebrochen, a standalone comment sits above the two limit checks. It says values at the integer limits end in range at once. Those checks expect StartDurchgangBegrenzen(INT_MIN, 4) to give 0 and StartDurchgangBegrenzen(INT_MAX, 4) to give 3. The check after them, for the unsigned start trial where -1 arrives as 0xFFFFFFFF, keeps its own comment. I want the note as a short trailing remark on the INT_MIN check: "at once, no loop". That matches the trimming of comments in the other test files. I could keep a one-line comment above the pair, which would still cover both limits. But a trailing note is tighter and matches how the neighbouring tests now comment single checks. The INT_MAX check right below is plainly the second half of the same case.

The new wording adds "no loop". I read that as saying the wrap-around is reached directly rather than by stepping, so the note stays true. I should still glance at StartDurchgangBegrenzen to make sure of that. No expectation, argument or expected value changes, so there is nothing new for a test to pin down. Running the suite should simply show the same results as before.